Multi-core ZIP extraction only works when libarchive reads the archive from its central directory. When our own ZIP reader handles the archive, every entry is decoded on the calling thread, so large ZIPs read that way gain nothing from extra cores. Entries read by our own reader should also be shared out to worker threads. That covers stored, Deflate and Deflate64 data, and each entry must still be checked against its size and CRC.

The header declares Member after the Reader class, next to ReadDirectory. The pool keeps its own ZipData struct, which holds a start offset and a Member. The workers handle stored, Deflate and BZip2, and WeDecode admits only those methods. To hand our reader's entries to the pool, the ZIP Reader has to report where the current entry's data begins and what that data must decode to. So I move Member above Reader and add Located (start plus member). I also add a const Unread() that returns it only while nothing has been consumed: no decoder running, produced_ zero, left_ equal to stored_, not a directory, not unsupported. Otherwise it returns nullopt.

The position comes from bytes_->Position(), and Member is filled from method_, expectedCrc_, stored_ and entry_.size. The pool's ZipData becomes an alias of Located. OwnStream exposes this through OwnZipData, which works only in the Data state with nothing read. ZipPool::For needs to learn whether our reader is in use, so the method set becomes Deflate64 instead of BZip2 for our reader, and workers gain a Deflate64 path. Tests should check that Unread returns nullopt once any data has been read, and for folders. They should also check that pooled Deflate64 output matches the expected CRC.